Deleting a database with its files also wipes the files of tables that were only listed in it from other folders. Those tables' records live in other folders' stores, so they are lost. Delete should remove only the files of tables in the database's own folder and merely unlist the rest.

Today RemoveDb, after the dictionary row is removed and `files` is true, loops over every table row and calls RemoveTableFiles(t[1].s, t[0].s), which takes the path stored for each table. A table added with ctdbAddTable from another folder, such as a shared price list, has that other folder as its path, so its data files get unlinked. Its records belong to that folder's store, not the database's isam.db, so deleting them is wrong.

The fix is to compare Canonical(t[1].s) with `folder` and remove only the matching tables, passing `folder` itself. The canonical comparison matters because stored paths may be spelled differently from the folder. The store files and the rmdir stay as they are, and rmdir still only succeeds on an empty directory. The header comment for ctdbDeleteDatabase should say this. A test should list a table from a sibling folder, delete the database, check that the database folder is gone, then reopen the outside table and find its one record still there.